The global skin preferences start with a key colour and a panel colour of 0 (black). Any skinned form built before a skin sets those colours paints itself black, unlike the default palette. Callers also have no simple way to ask whether a bitmap container is assigned and holds a given index.

The defaults should match the default palette. There should be one query for "is bitmap N available". This would let the skin-form code and the gallery tool rely on the global prefs alone and drop their separate form prefs.

Right now `FKeyColor` and `FPanelColor` in TglobalPrefs start at 0. Any consumer that reads `KeyColor()`/`ButtonColor()` or the panel colour before a skin loads gets black. The gallery sheet code works around this by resetting colours to `Surface` and `SurfaceRaised` itself, and it goes through a separate `TskinFormPrefs::Global()`. I want the global prefs to be the single source. So I'll initialise the two members to `DefaultPalette::SurfaceRaised` and `DefaultPalette::Surface` and include the palette header. I'll update the comment so it says these are the defaults, and switch the sheet to `GlobalPrefs().SetPanelColor`/`SetKeyColor`. Whether the skin-form prefs can go entirely still needs a look at its other users.

Forms also keep open-coding "a container exists and the index is in range" checks. I'll add `HasBitmap(int Index)` returning true only when `FBitmapContainer` is non-null and `0 <= Index < Items().Count()`. It lives in the source file, so the header does not need the container type. Edge cases are a null container, negative indices, and the index equal to the count. A test should cover no container → false, then two items → indices 0 and 1 true, 2 and -1 false. It should clear the container pointer afterwards so the prefs never hold a pointer to a destroyed object.